The error messages produced when reading an XLSX workbook are fixed Chinese strings built directly in the source. They cover a damaged or unreadable package, a missing or oversized part, invalid XML, bad cell positions, a missing shared string, data outside the header, too many columns, an empty sheet, and a missing or unnamed worksheet. None of them can be translated, so users running the application in another language see Chinese text. These messages should go through Qt's translation system like the rest of the interface. The wording and placeholders of each message should stay the same.

Every user-facing error in the XLSX reader is built with QStringLiteral, most of them plus arg(). The sites include the Package open and read paths, the xmlError helper, the sheet handler's cell checks, the finish step that reports an empty sheet or a header with no samples, the shared-string lookup, the outside() check, the header column limit, and the sheet lookup in readXlsxFile. QStringLiteral gives a compile-time constant that lupdate never extracts. So there is nothing to put into a .ts file, and at runtime the Chinese text is always shown. The same problem runs through the other table readers and the library code. This file is one part of a broader sweep that routes those strings through the translator as well.

I'll wrap each literal in QCoreApplication::translate with a fixed context, "XlsxTable". I'm choosing that over tr() because most of these sites are not QObject members: Package, the sheet handler and the free functions like xmlError and readXlsxFile have no tr() available. A static translate call with an explicit context works the same everywhere and groups all of this file's messages together for translators. It also matches how the sibling files are being converted, with "DelimitedTable" and "SampleTable" contexts. This file needs the QCoreApplication include added.

The source text stays the exact Chinese string so existing behaviour is identical when no translation is loaded. The arg() chains stay as they are, so the %1/%2/%3 numbering must not change. One subtle spot is the too-large message, where arg(m_fileName, part) is followed by a separate arg(maxPartSize >> 20). The multi-arg call fills %1 and %2 first and leaves %3 for the next call. A translator may reorder the placeholders in the target language, and that still works because arg() replaces by number, not position. The separator used to join sheet names in the "no sheet named" message, the Chinese enumeration comma, is language-specific too. I'll make it translatable as its own string so it can become ", " in English.

A few messages now repeat across contexts: "只有表头，没有样品。" also appears under DelimitedTable, and "表有 %1 列，最多只能有 %2 列。" under DelimitedTable and SampleTable. Each context gets its own entry, which means translators see them more than once. That is acceptable, and it allows different wording later if needed. I'm not trying to share one context across readers, because that would couple unrelated files.

Beyond the code, the project's translation setup probably needs this source file listed for lupdate, along with the other readers. Someone has to regenerate the .ts files afterwards. I also need to check that a translator is actually installed at startup, or none of this has any visible effect. Any tests that compare error text against the Chinese literals keep passing, because no translator is loaded in tests and translate() returns the source text unchanged.

A test should pin down two things. First, with no translator installed, the messages for a truncated zip, a missing sheet name and a header-only sheet match the current Chinese text byte for byte, placeholders included. Second, with a small test translator loaded for context "XlsxTable", the same failures come back in the target language. The joined sheet-name list should use the translated separator, and numeric arguments such as the row number and the MB limit should still land in the right places.